The item list pane is only a shell today. Its report, planner and contact cards get built, laid out and emptied, but nothing fills them. When the engine lists a folder, no rows, appointments or cards appear. Selecting a row does nothing. The caption never shows how many items there are. Save to HTML and Show Calendar do nothing. The busy animation runs even when the pane is idle.

The pane should show what the engine lists, hand a selected item to the frame so it can be opened, and stay responsive on folders with very many items.

At the moment the list view builds its report as a QTreeWidget. The column list sits inline: titles, widths, header images and resizability, with the zero-width locator columns hidden. The planner is a PlannerWidget stub in this file that only draws a border and clamps a type from 0 to 3. The cards are a bare three-column QTableWidget. Nothing implements a sink, so the engine has nowhere to put its output. The frame empties the report by calling Report()->clear() directly. The movie starts and keeps running whether or not the pane is busy. The Save HTML and Show Calendar actions are never connected.

The core need is for the view to take the engine's output. I'll make CZephrinListView implement IItemListSink and ICalendarSink. A QTreeWidget with one item object per row is the wrong vehicle for folders of 100,000 messages. So I'm switching to a QTableView over an ItemListModel that owns the rows and the column metadata (widths, hidden, resizable). I could keep the widget and batch-insert items, but that still allocates per row. A model with fixed row height does not: I set the vertical header to Fixed with a default size of at least 18 or font height plus 4. Sorting stays off because the HTML report follows listing order, and clickable headers would mislead. The planner and card grid move into their own files, planner_widget.h and contact_cards.h, so this file only wires them.

Calendar sink calls arrive as UTC FILETIMEs. A small LocalDateTime helper converts them through FileTimeToLocal and rejects invalid dates. An appointment with a bad start is dropped. A bad end falls back to the start, so one corrupt property doesn't lose the entry. SetDate shows the day and scrolls to the minute. The contacts image constant moves into the header so the frame can use it too. UpdateItemCount writes the caption as text + " (" + n + " )". It counts cards when the report is empty, but it returns only the report's rows.

Selection needs care. Focusing a table sets a current index without a selection, and that must not open anything. So I react only to selectionChanged with a non-empty selection. I compare the entry's serial against the last one emitted, so a reselect or a relisting that keeps the same row doesn't fire again. The slot that opens the item may pump events and replace the model mid-call. To guard against that, I copy the ItemRow before emitting itemSelected and wrap the emit in a try/catch so one failing item leaves the list usable. Tabs in from and subject become spaces, probably because downstream text is tab-separated. Passing ITEM_LOCATOR through a signal needs Q_DECLARE_METATYPE.

The animation now starts paused, and SetBusy pauses or resumes it. Its y offset goes to 0 to align with the bar. Show Calendar toggles m_calendar, relays out, updates the view buttons and emits calendarShownChanged. The day/work-week/week/month buttons index by PlannerWidget's enum, and the planner starts on Week. Save HTML becomes a saveHtmlRequested signal for the frame. Elsewhere, the frame's RunScan must call ClearRows instead of reaching into the report. The header drops the old Column enum in favour of the model.

A test should build a fixture store, list an inbox, a calendar and a contacts folder through the engine straight into this view, and check four things. The report holds the engine's rows, including lost rows in advance mode. Appointments land on their local days in week and month views; starting them at noon UTC keeps the check independent of any time zone within eleven hours of UTC. The contacts folder shows cards and the card count in the caption. Selecting the tab-containing subject emits it with blanks, and focusing the view without selecting emits nothing.